The start-up rebuild benchmark (case 1) compares the library's rebuild with a raw floor that reads only each version's state attribute. The library's rebuild also reads each version's creation record. The benchmark's populated volumes carry no creation records at all, so the comparison is both unrepresentative and unfair to the library. I want the populated versions to carry creation records the way the library writes them. I also want a floor that reads those records too, with its own ratio and goal in the report. The overhead figure should reflect the work the rebuild really has to do.

Today `populate` makes each group's snapshot directory and a directory per version, and sets only the `kStateName` attribute to the 16-byte active value "2". `rebuild_floor` lists the groups, lists each group's versions and reads the state attribute of every version, counting them. `measure` runs the library, the floor and, with control, a control floor (the same calls on a second connection for GlusterFS, or again locally). It rotates the order each round and reports medians and per-round ratios against the floor.

The problem is that the library's rebuild reads two attributes per version, the state and the creation record, while the floor reads one. The populated data does not even contain creation records, so the library probably takes a missing-attribute path that real volumes never hit. The library-over-floor ratio then mixes a real overhead with work the floor simply never does. The fix has two parts. First, `populate` writes a creation record on every version beside the state, under a `trusted.norvafs.snapcreated` name. I define that name as `kCreatedName` next to `kStateName` and declare it extern in the header. Second, a variant of the floor also reads that record.

For the record's content I use a seconds.nanoseconds timestamp and a counter: `1800000000 + v`, `v` padded to nine digits, and `v + 1`. Each version gets a distinct, ordered value. I still need to check this matches what the library writes, so its parser accepts it. The floor reads it into a 64-byte buffer, which is ample for that text. A failed read makes the floor fail, so a population gap shows up as an error rather than a quietly faster floor.

I could simply make the existing floor read both attributes. But I would lose continuity with the earlier state-only figure, and the control floor exists to measure noise against that floor. So I keep `rebuild_floor` as it is by default and give it a `created` flag that defaults to false. `run_floor` takes the flag explicitly. In `turn`, contender 3 is the floor with creation records, and contenders 1 and 2 are unchanged. `measure` grows its time vectors to four, and with control the contender count becomes 4, so the rotation `(i + r + contenders) % contenders` still varies the order among all four. The warm-up round still covers every contender. Without control, only the library and the plain floor run, as before.

The new results go into the `sample` struct: `created` holds the median, and `created_ratio` holds library divided by the created floor, round by round. `report` prints a row for it against the same goal as the main row. I need to check how `report` handles the control row when control is off, because the new row depends on values that are only filled in when control rounds ran.

A test should pin down several things. Every populated version carries both attributes. The created floor counts exactly the expected number of versions, which `turn` already checks against `expected`. The library still finds the same number of versions when the records are present. It should also confirm that with control the order rotates across four contenders and that the created ratio compares library times with contender 3's times, not the plain floor's.